The card window's toolbar and the format toolbar are each tied to the program's command table and build their own button layout from it. Callers should be able to tell a toolbar which shared actions to show, with separators in chosen places. This keeps these UI widgets reusable and lets tests drive them with arbitrary actions.

Right now FrontCardWindow takes an ActionSource, a std::function mapping CommandId to QAction. It walks kCardToolbarCommands, puts a separator where it meets CommandId::Ready, and tags the index field's action with kCmdIndexField. So the header pulls in command_table.h and <functional>, and the .cpp pulls in stack_commands.h. FormatToolBar has the same problem: it takes exactly two colour actions, and its boxes get their tips from TooltipOf and PromptOf. I want the caller to hand over a plain ToolbarItems sequence in which a null entry means a separator, and a shared AddToolbarItems helper that lays it out. That moves layout decisions to whoever owns the command registry. The card window always keeps the index field and one separator first.

The index field no longer gets setData(kCmdIndexField). Anything that looked for that tag needs checking. CardStackView's constructor and the test fixture switch to passing items. A test should confirm that the buttons come out in order, that a nullptr becomes a separator, and that a triggered button fires the shared action.